On Windows, LookupIpv4 ignores its timeoutMs argument. It blocks in the system's own lookup until that lookup decides to give up, while on Linux a name that is not answered in time fails quickly as an unknown host. Windows should behave the same way, so that callers and tests can bound how long a name lookup takes on both platforms.

Today the Windows socket file resolves names with gethostbyname. The result is per-thread on Windows, so it is thread-safe, but the call has no way to take a deadline. That is why the header carves out an exception saying the Windows lookup keeps its own waits, and why timeoutMs is commented out in the signature. The same file also holds MapResolverError, which turns WSAHOST_NOT_FOUND, WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA into the kLookup codes. I am moving all name resolution out of this file into its own resolver_win32.cpp, so this file wraps socket, ioctlsocket, select and socket startup. The lookup needs its own machinery to wait against a deadline, and that does not belong next to the socket wrappers. I will update the file comment and drop the Windows exception from the LookupIpv4 doc in the header.

The header still declares MapResolverError, so the new file has to define it, and the Windows build has to compile that file; I still need to check the build lists. The contract to keep is the one the header states. A dotted address never reaches the resolver. A non-IPv4 or empty answer probably stays kLookupNoData. An unanswered name fails as an unknown host once timeoutMs passes. Tests should pin down a dotted address, a real name, and a name that is never answered failing within the timeout on Windows.